A career save can hold money and player ids that no game could produce, and it still loads. A club's cash or borrowing at the integer limit, a month-end balance two billion in debt in the very first season, or a player with a negative id all pass, even when the save's manifest matches. The screens then add, subtract and look players up with these values. Such saves should be refused with the bad value reported and the offending file named, the same way other out-of-range values already are. Money a real career reaches, such as the largest loans or a deep debt, must keep loading.

The load path already runs a range check, CareerValuesInRange, over the career database. It covers ticket prices, the two team standings, opinions, and the player words and wages. When it finds a problem it fails the load with CareerLoadFailure::kBadValue and names the file. It says nothing about a club's cash or totalBorrowed, nothing about the ledger's month-end rows in finances.dat, and nothing about player ids. A hand-edited or corrupted save with INT32_MAX cash therefore loads. Later arithmetic on the finances screen, or a lookup by a negative id that lands on the "no player" mark, then runs on nonsense.

A fixed ceiling on money is the wrong fit, because a long career can legitimately pile up a great deal. What a season can move is bounded, though. The loan desk lends at most four times 49 million, a champion's prize is a million, and takings and wages are in the millions. So I allow a swing of one billion per season, counting from 2007, with a minimum of one season. The world cup summer before the first league season falls inside that first season's room. A first-season save can never hold billions, while a long career grows toward the full range the integers give.

The check therefore needs the year the career has reached. I add a year parameter to CareerValuesInRange, and every caller needs a look so it passes the career's current year. Cash and totalBorrowed are held to the room for that year. For finances.dat I only check rows whose kind is the month-end kind (13), where values[2] is the closing balance and values[3] is the borrowing. Each of those rows is held to the room of its own year, capped at the save's year, so an old month cannot claim a later season's room. Player ids must be zero or more, since every player comes from the data sets numbered from 0. I apply the same check to the world database's players as well as the career's.

The edge cases matter on both sides of the bounds. In the first season the room is exactly ±1,000,000,000. Two billion of debt is well past that limit, and INT32_MIN borrowing fails on the negative side. Four of the largest loans, 196 million, added to the club's cash are far inside the room. A debt of 900 million is also inside, which keeps a deep but real debt loadable. The comparison is done in int64 so that the bounds and the values never overflow.

The test builds a career with BuildCareerDatabase and applies one change per case. It then saves through SaveCareer, so the manifest matches, and loads by the profile id. Refused cases must fail with kBadValue. The reported location, with backslashes turned into slashes, must end in the career folder followed by the expected file: finances.dat, teamlist.dat, playerlist.dat, or MainData/playerlist.dat for the world's player. The two accepted cases must load, and on failure the test prints the location to show which check fired.

The month-end rows in the test are dated 31 July 2007, kind 13. Sentinel values go in the first two slots, and the money and borrowing go in the two slots the check reads. The test needs std::replace, so the file has to include algorithm.